The settings dialog quietly does nothing when its folder-picker or applied-notification hooks are left unset. Choosing a folder silently has no effect, and applying settings skips the callback. Those hooks are expected to always be wired, so a missing one should fail loudly rather than be masked.

Right now `TFUstawienia::chooseFolder` returns early when `pickFolder` is empty, and `apply` calls `onApplied` only if it is set. Those guards turn a wiring mistake into silent no-ops. The user clicks the folder button and nothing happens, or the settings are accepted but whatever listens for the change never hears about it. Because the dialog only makes sense with both callbacks supplied, I'm treating them as required and calling them directly. An unset callback then surfaces immediately, presumably as a bad-function-call exception if these are std::function, instead of hiding.

I could keep the guards and log a warning. That would still leave the feature broken at runtime, so I'd rather make the contract strict. Before relying on this, I need to check every place that constructs the dialog and confirm both `pickFolder` and `onApplied` are assigned before `showSettings` can be reached. The rest of `apply` should stay as it is: `accept()` runs before the notification and the log line follows it. A test should construct the dialog with both hooks set. It should check that `chooseFolder` passes the current `projectsFolder` to the picker, and that `apply` invokes `onApplied` exactly once after accepting.